LDAP host tests that find the LDAP library still busy with its first use wait to be woken when that first use ends. A test that gives up first, either at its own time-out or because its event loop ends its waits, leaves its wake-up behind. While the first use is held, the set of waiting tests keeps growing with every pass, and the first use's end later tries to wake tests that are already gone. Tests that give up should leave nothing behind. A test that is still waiting should be woken exactly as before.

As I read it, an LDAP test that finds the library not ready probably adds a wake-up callback to a shared list, guarded by a lock. That list is drained only when the first use of the library ends. Giving up at the test's time-out, or when its EventLoop runs EndWaits, finishes the test with a result but never touches that list. So nothing bounds the list while HeldLdapLibrary keeps the first use going. When it is finally let go, every stale entry gets fired at a test, and a loop, that may no longer exist. The cause is that registration and removal are not paired: only the success path clears an entry.

My plan is to give each waiting test a handle to its own entry. The test's time-out path and its stop path both remove that entry under the same lock that the first use's end takes to drain the list. One alternative the code suggests is to store weak references and prune them lazily when the list drains. That keeps the wake-ups harmless, but the list still grows pass after pass, and that growth is what I want gone. I'll also expose a count of waiting tests, LdapTestsWaitingForLibrary, so the list's size can be observed. It should probably stay a test-facing accessor.

The race I have to close is a time-out landing at the same moment the first use ends. Each entry must end up either removed by its own test or woken by the drain, never both. The test must also report exactly one result. Doing the removal and the drain under one lock, and letting whichever side claims the entry first decide the outcome, should settle this. A test woken after it has already timed out must not go on to bind. EndWaits has to reach tests whose only pending wait is this library wait, not just socket waits.

The test should do the following. It starts 25 tests with a one-second time-out in two passes, waits until all 25 are waiting or ended, then checks that all 25 ended and the count is back to zero each pass. It starts 10 tests with a 60-second time-out on a separate loop, calls EndWaits on that loop, and expects all 10 to end and the count to return to zero. It checks that LdapLibraryReady is still false, to show the first use was held throughout. Then it starts one more test, lets the held library go, and expects that test to be woken and finish. The server should record exactly one bind, proving that no test that gave up reached it.